Today the address book only opens and saves its own .kbx books. Contacts kept in other programs as vCard, CSV or LDIF files cannot be brought in, and there is no way to hand the book's contacts back out to another program. We want Open to accept those files as a new book holding their contacts, and Save As to also offer writing vCard or CSV. Dropping a book or such a file on the window should open it the way Open does. This lets users move contacts between this program and others without retyping them.

Right now AbrirAgenda asks for a file with a filter of only "Archivos Agenda (*.kbx)" and hands it to CargarAgenda, which reads it as a book. GuardarAgendaComo offers only "Agendas (*.kbx)", appends ".kbx" and writes the book. The window takes no drops. I'll let CargarAgenda branch by file name: a static IsContactsPath decides whether it's vCard, CSV or LDIF, and if so an importContacts path reads it through the interchange conversion code, probably in its own source file, and reports failures with its own error message. Choosing by name rather than sniffing contents means every other file still opens as a book, exactly as it always has. Since recent items and OpenBook both go through CargarAgenda, they get import for free.

For export, GuardarAgendaComo takes an `exports` flag and returns whether it wrote the book. To know which filter the user picked, PlatformServices::getSaveFileName needs a chosen-filter out parameter; the Qt implementation passes it to QFileDialog, and the test and bench platforms must follow. When vCard or CSV is picked I call exportContacts and leave ArchivoActual alone. GuardarComoClick then only resets the status to the book's path after a real save, or if the status panel text was left as it was, so an export message isn't overwritten.

Drops go through a new OpenDropped that asks the save question first, like a recent item does. TForm1 accepts a drop only when exactly one local URL ends in .kbx or passes IsContactsPath. Tests should pin that picking the vCard filter exports without changing the current file name, that a plain save still appends .kbx, and that opening a .vcf yields a new book.